Filing the calls of a large trace under their methods is slow and uses too much memory. A trace can hold millions of calls per thread. All of them are collected before any is filed. Each call costs a full record plus a hash-map entry for its entry text, and every child is fetched through the generic interface even when it is one of the engine's own blocks. The method infos then grow one call at a time.

I want collection and filing to be leaner. Each method should be able to learn its final call count, from every thread, before filing starts, so its storage is sized once. Results must not change: the same methods, looked up in the same first-call order, with the same blocks filed in walk order.

Today `CThreadCalls::Walk` does an iterative depth-first walk. For every child it calls `GetChildItem` with an `IKivLogSysBlock` IID, even when the folder is one of our own `CKivLogSysBlock` objects and already holds the children in `Children()`. After the walk it builds a `TextIndex`, an `unordered_map<string_view, uint32_t>`, to number the distinct entry texts. It also builds `m_calls`, a vector of `Call` records, each holding a text number and a `CComPtr`. `FileInto` then walks `m_calls`. At the first call of each text it looks the method up lazily, then calls `AddBlock`. With millions of calls, three things hurt: the map, the per-call COM query, and the method infos reallocating as blocks arrive.

I will make three changes. First, each `Level` of the walk caches a `dynamic_cast` to `const CKivLogSysBlock*`. When that cast succeeds, I take the child straight from `Children()[next]` with `QueryInterface`; when it fails I fall back to `GetChildItem`. Foreign folders and foreign blocks still work as before. I do need to check that `GetChildCount` on our own blocks always equals `Children().size()`, because the index is now used without a bounds check.

Second, the distinct texts go into a borrowed-name `MethodNameIndex`, since the strings live in the file's text. The calls become two parallel vectors, `m_callTexts` and `m_callBlocks`. That replaces the padded struct, and the blocks vector from the walk can simply be moved in. `MethodNameIndex` is the same index the namespace code now uses for its children. The other choice the code offers is to keep `unordered_map` and only reserve it. That still leaves a node per distinct text and a hashing layout we don't control, so I prefer the shared index.

Third, method lookup moves into its own `Resolve`, which runs once, before any filing. Texts are numbered in the order they are first met, so looking them up from number 0 upward reproduces the walk's first-call order. One real difference is that all lookups now happen before any `AddBlock`. If a lookup fails with `E_OUTOFMEMORY`, nothing is filed, where before the earlier calls would already have been filed. That seems better, but it changes behaviour and a test should fix it. `Resolve` returns early when `m_methods.size()` already equals `m_texts.Size()`, so `FileInto` can call it again without harm. An empty collection also falls through trivially.

With the methods known in advance, `AnnounceCalls` counts the calls per text and passes each count to the matching `CKivLogSysMethodInfo`. `MakeRoomForCalls` then asks each method to reserve what was announced. The intent is for the caller to announce across all threads first and make room once. That caller code, and `AnnounceCalls`/`MakeRoomForAnnouncedCalls` on the method info, change alongside this and still need wiring and checking. Method infos that are not ours are skipped by the `dynamic_cast`. Both new functions may throw `std::bad_alloc` and index `m_methods`, so they are only valid after `Resolve`, as the header says. The header also needs the `MethodNameIndex` include and the new members.

Tests should pin down several things:
- For the same tree, the direct-children path and the `GetChildItem` path produce the same filing.
- A tree mixing our own blocks with foreign items and plain lines skips the non-blocks as before.
- Method lookups happen in first-call order, and texts that differ only after an embedded NUL stay separate methods.
- Blocks reach `AddBlock` in walk order.
- The announced counts equal the number of calls filed per method.
- A negative text length still stops the walk with `E_INVALIDARG` while keeping what was collected.
- A failing `GetMethodInfo` leaves nothing filed.